Rebuilding the planner list on every refill should cost less, for long periods in particular. The rows must still come out in the same order as today: by day, then by time text compared byte by byte with an empty time first. Times not in "hh:mm" form must sort exactly that way too.

Today BuildPlannerList builds a Sorted entry for every line. Each entry holds the day parsed from the date text, the time as a string_view and the line index. It then calls std::sort to order by day, then by the time bytes. I plan to read the date and time from fixed positions when a line is in the collection's own form. I will reuse the day for repeated date texts and turn an "hh:mm" time into a minute slot, with 0 for an empty time. The slots give the same order as the byte compare only when every time is well formed. So when any time is not (MinuteSlot returns -1), I fall back to a stable sort that uses the old comparison. The refill path can also hand back the old lines' storage through releaseLines, so their room is reused.

The test should use a time such as "9:5", which forces the fallback. It should check that "10:00" sorts before "9:5", as bytes do, and that an empty time comes first within its day. It should also check that there is one separator per day, giving six rows for four occurrences on two days.